Several source files are not laid out the way the project's formatter would leave them. Constructor initialiser lists run past the column limit, and some short functions and loop bodies are squeezed onto one line. The code should match the formatter's output with no change in behaviour, so that reformatting stops adding noise to later reviews.

In this file the FrmMain constructor keeps its signature and its whole initialiser list, the Form base plus MainControls, on one line that goes past the column limit. In Wait_Millisec, the loop that waits until flg_DaqWaitElapsed is set, the deadline passes or the app ends is written with its single waitEvents call on the same line as the while condition. Neither is wrong at run time. They just don't match what the formatter produces. The same pattern shows up in the Form code, in main and in the event-loop tests: one-line function bodies, one-line while loops, loop.at calls that the formatter breaks up, and comment alignment.

I'll leave the braceless loops as they are and not add braces, because adding them would be a style change beyond what the formatter does. The conditions, the order of statements and the initialisation order all stay exactly the same. So no new test is needed. The existing timer and wait tests should pass as they do now, and that shows behaviour has not changed.